The field data readers for the exchange formats (GEF, CPT, CSV, AGS) each interpret units and text on their own, and they give up or misread when real files deviate slightly. Stress units written as "MPa (megaPascal)", " mpa ", "MN/m²" or "kN/m2", and length units like "m (meter)", need to be recognised the same way everywhere. Latin-1 texts such as company names must come out as proper UTF-8 instead of broken characters. GEF header lines must parse whatever blanks or case surround the equals sign. Files that labs actually send should load correctly.

The exchange-format tests today cover whole-file behaviour, such as which soundings a folder yields and in what order the output tables list them, with names like "KV-01.CPT", "S04.Gef" and "one.ags". What they don't cover is the small interpretation steps underneath: turning a stress unit string into a factor to atmospheres, a length unit into feet, raw header text into UTF-8, and a GEF "#KEY= values" line into key and values. Each reader probably does these inline and slightly differently, so a unit spelled "MPa (megaPascal)" or a header written "#COLUMNINFO =  1,m,length,1" works in one place and fails in another.

I want one shared set of helpers that every reader calls, exposed through a header under fielddata for the values and through the GEF header for the line parser. The alternative the code suggests, patching each reader's string comparisons, keeps the inconsistency and leaves nothing to test in isolation. Returning std::optional from the unit lookups lets a reader decide how to report an unknown unit as a data error, rather than the helper guessing a default; "bar", "tsf" and an empty string should give no factor, and so should "cm" for lengths, since I'd rather refuse than silently convert.

Edge cases drive the rules. Units are matched case-insensitively after trimming, and a trailing parenthesised description is ignored, so "MPa (megaPascal)" and "m (meter)" both count. "MN/m2", "MN/m²" with the real superscript and "N/mm2" are all MPa; "kN/m2" is kPa. For text, bytes that are already valid UTF-8 stay as they are, and otherwise each byte is read as ISO-8859-1. A lone 0xC3 is a truncated sequence, so it must fall back to Latin-1 and become "Ã", not be dropped or passed through invalid. For GEF lines, the key is upper-cased, blanks around the equals sign and around each comma-separated value are trimmed, a data row like "0.00;1.0;!" is reported as not found, and "#EOH=" yields an empty value list rather than one empty string.

Beyond the helpers themselves, the GEF, CPT, CSV and AGS readers need to call them in place of their own logic, and that wiring still needs a careful look per reader so existing data-error messages keep firing for truly unknown units. The constants kAtmPerMpa, kAtmPerKpa and kFeetPerMetre should live next to the lookups so tests and readers share them.

The tests pin down exactly these behaviours at unit level: a table of unit spellings with expected factors or absence, compared with a tolerance of 1e-6; the feet lookups for "m (meter)", "ft" and "cm"; Latin-1 versus UTF-8 input plus the cut sequence; and three differently spaced COLUMNINFO lines that must give the same key and values, plus the non-header and empty-value cases. The test file gains the includes for cmath, optional and the two fielddata headers.